When the dark-space search (traps and cups) stops partway through a print because too much data that several table entries share would have to be read again, the "darkSpaceNotExamined" warning still says that a layer had too many dark runs or sealed hollows. That misleads anyone reading the report. The warning should give the real reason: the layers up to that point re-read more shared data than the budget allows.

Today the examiner follows the layers and stops the dark-space search from some layer on. It records only that layer, in notExaminedFrom. darkSpaceWarnings always builds the same text from DarkSpaceFinder::kMaxItems and kMaxComponents. But scanLayers can also stop because rereadBytes, the bytes of shared blocks read again, goes past bounds::kMaxRereadBytes. The summary keeps nothing about which limit was hit, so the warning cannot tell the two cases apart. I'll add a rereadBudgetSpent flag to the dark-space summary and set it at the end of scanLayers from the same comparison the budget uses. The warning can then pick a text that names the layer and the budget in MiB, worked out from kMaxRereadBytes and not written in by hand. printwarnings then needs the bounds header. Guessing the cause from the layer counts would be fragile, so I'd rather store it.

The test should pin down where the stop falls, not just that the flag is set. I'll use two blocks of about 16 MiB each and twenty table entries that alternate between them. Entries 0 and 1 are first reads. The sixteen re-reads of entries 2 to 17 come to a little under 256 MiB, so the search should stop at layer 18. I'll check that notExaminedFrom is 18 and rereadBudgetSpent is true. I'll also check that the "darkSpaceNotExamined" warning exists and says "more than 256 MiB of data that other table entries share", so the text really follows the new cause.